A broken installation already stops each driver with the collector's code. A value that the command interpreter cannot carry into a batch line does not. Two cases matter: an INSTALL_PATH in the registry that holds a double quote, and a connection password in the secret store that holds a line break. Export, import and collect should all refuse such a value before anything runs. Registry values should fail with 805B0101 and secret store values with 805B0103, and the log should name the value. Import needs this too, even though it normally goes on without a connection.

The collector reads INSTALL_PATH and the other registry values as text, up to the read buffer limit, and then takes them as they are. `Initial` turns a failure from `GetSecretInfo` into `KV_E_SECRET_STORE` only when the mode is not import, so import runs on without the store. Nothing checks whether a value can sit inside a batch line. A line break in the password ends the line it is written into, and a double quote in the path collides with the interpreter's outer-quote rule. No escaping carries either of them through.

So the collector has to refuse these values itself. For the path, it refuses any control character or double quote, since a Windows path cannot hold a quote anyway. The secret store refuses control characters. That refusal has to hold in every mode, so `Initial` stops on `KV_E_SECRET_STORE` even for import, while an unreadable store still only matters where the connection is needed. Refusing at collection time is better than having each driver escape values, because the interpreter offers no escape for a line break.

The broken-installation test table in this file grows two spoil kinds, "quote" and "line break", and I update the comment on `spoil` to list them. For "quote" I write INSTALL_PATH through `WithValue` as a quoted registry literal with an escaped quote inside the root path. For "line break" I seal the connection with the password "pw\r\necho x". Each kind runs against export, import and collect. The test should pin the code, 805B0101 for the path and 805B0103 for the password, and the log prefix, "Registry value INSTALL_PATH holds" or "Secret store value Password holds". The import row for the password matters most, because it proves the store refusal is no longer skipped in import mode.